Every feature apply page repeats the same boilerplate. Each sets up its report lists by hand: it adds the standard extended styles and inserts left-aligned columns from a table of title ids and widths. Each overrides OnDestroy to stop its readers and then chain up. Each copies the model's save OID and value, and clears them again together with the port count. Over time the copies drift, and a page that forgets to stop a reader on destroy can let rows arrive after their controls are gone. Move these shared jobs into the common page base so each feature only states what is specific to it.

At present each CTrafficApply-style page calls SetExtendedStyle with kFeatureListStyles and then loops over InsertColumn with ModuleString titles. One page defines its own PortColumn struct for this, and another hard-codes its columns inline. Each page's OnDestroy stops every reader one by one before calling the base OnDestroy. SelectModelOids assigns m_strSaveOid and m_strSaveValue directly, and ForgetModel clears those two fields and m_nPortCount by hand. Teardown is the fragile part. If a page does not override OnDestroy, its readers keep running while the list controls are destroyed.

I want the base CFeatureApplyPage to own OnDestroy and call a pure virtual SupersedeReaders before it chains to CPropertyPage::OnDestroy. That way no subclass can skip the step. I prefer a pure virtual hook to a registry of readers in the base because the readers are different members in each page. Each page can hand them to framework::SupersedeAll. ForgetModel can reuse the same hook. The column description becomes a shared ListColumn (column, string-table title, width). SetUpReportList then takes a span of them, and styles default to kFeatureListStyles so a caller can override them. The hidden pending-deletions list titles its columns with literal numbers rather than string ids, so it keeps its own InsertColumn loop and only reuses the filter columns' positions and widths. UseSaveRequest takes string_views because the model data is already views. ForgetSaveRequest also zeroes m_nPortCount, matching the existing ForgetModel behaviour.

Tests should check that destroying a page supersedes every reader before the base handler runs. They should also check that the columns come out in order with the right titles and widths, and that after ForgetSaveRequest the OID and value are empty and the port count is 0.